Triangles whose corner coordinates or texture coordinates lie far apart get their source-plane gradients wrong. The setup does its differences and cross products in 64-bit integers. With full-range 32-bit corners those products overflow. The result can be a wrong gradient, or a triangle wrongly judged flat or not flat. Signed overflow is also undefined behaviour. The gradients should come out right for any 32-bit corners. Degenerate triangles should still be rejected, and results outside the 32-bit range should still become the conversion's out-of-range value.

ShapeTriangle sorts the three vertices by x and takes the differences of a and b from the reference vertex r, in x, y, u and v. It builds the determinant d from the position differences and returns false when d is zero. Each gradient numerator is a cross product of a position difference with a u or v difference. Gradient turns numerator times 2^18 over d into a double and truncates it.

Everything up to that conversion is held in int64_t. A difference of two 32-bit values can reach about 2^32 in magnitude. Products of two such differences reach about 2^64, and their difference reaches about twice that. So d and the numerators can overflow. The d == 0 test can then give the wrong answer, and the gradients are wrong.

I want the integer part to stay exact, because the zero test depends on it. I rule out doing the products in double, since that could round a tiny nonzero determinant to zero or flip its sign. I rule out clamping the inputs, since that changes the triangle. So I keep the 64-bit differences and widen them into a 128-bit type before multiplying. That is ample headroom for the products and their difference. Gradient then takes 128-bit arguments, and the only rounding left is in the final conversions to double and the division, as before.

__int128 is a compiler extension, so I still need to check that every toolchain the project builds with accepts it. Tests should cover corners at opposite ends of the 32-bit range with nonzero area, and check the gradients against exact arithmetic. They should cover a collinear triangle with huge coordinates, which must still be rejected. They should also cover a case whose true gradient leaves the 32-bit range, to confirm the out-of-range result is unchanged. Running those under an overflow sanitizer would confirm that no signed overflow remains.